Several window test fixtures each repeat the same setup: a desktop that answers Yes, all three program windows created in the constructor, and the windows destroyed in the destructor. The duplication is easy to get out of step. These fixtures should share one common setup so each test only adds what is specific to it.

At the moment Form3OperationsTest, Form3UpdateTest and Form2TankTest each derive directly from WindowTest. Each one sets desktop.answerYes to true, calls CreateProgramWindows in its constructor and calls DestroyProgramWindows in its destructor. Only Form3OperationsTest does anything extra, setting desktop.watched to form3. I will put a shared base class derived from WindowTest in this helper header, next to ChooseTcp, so that it sits beside the other test helpers. That means the header has to include tests/support/window_test.h. I am choosing a base class over a free setup function because the destructor pairing matters. If creation and destruction live in one constructor and destructor, a fixture cannot forget the cleanup.

Order matters in the derived fixture. The base constructor runs first, so form3 already exists when Form3OperationsTest assigns it to desktop.watched. The three fixtures then drop their own constructors and destructors, and Form3OperationsTest keeps only its watched line. This is behaviour-neutral, so the existing tests in those fixtures should pass unchanged. Any fixture that forgot to tear down would show up as leftover windows between tests.